Long texts put into Form1's boxes, whether pasted or loaded from a file, must survive whole. Right now a box can cut them short, so a saved comment comes out shorter. A number can also be computed differently from what kvt-batch would compute for the same input.

In Form1::bindEntries, every box is a QLineEdit wired through textChanged to entries_.setText. QLineEdit has a default maxLength of 32,767 characters. When a longer string goes into a box, Qt truncates it, and the truncated text is what flows back into the entries. A 100,000-character comment therefore gets saved short. A numeric string with tens of thousands of digits, such as 1.000…05, loses its trailing 5 and parses to a different value than kvt-batch gets. I'll lift the limit per box in the same loop that connects the signal, setting setMaxLength to std::numeric_limits<int>::max(). The alternative would be checking and rejecting lengths in entries_, but that still discards the user's text, so I'm not doing that.

The test puts a 100,000-character comment into box 1 and a long decimal into box 10 through entries().setText. It checks three things: box(1)->text().size() is 100,000, and entries().text() returns both strings unchanged. Together these cover the widget side and the model round-trip. The file with the loop also needs to include <limits>.